The main window's caption does not follow desktop conventions. It reads "Tallymar - Tape1", or "Tallymar-week.add" with the space missing after an Open, and it never shows that the tape has unsaved changes. File handling is also inconsistent:

- After an Open replaces the tape, Save asks where to write instead of writing back to the file that was opened.
- After a whole-file append, Save silently overwrites the appended file with the combined tape.
- An append is treated as unchanged, so closing can lose it without the save question.
- Opening a file from the command line or the dialog on an empty, just-started tape still asks whether to append.

The caption should read like "*week.add - Tallymar". Save should only ever write the file the caption names.

Today the caption is pushed by `SetCaption(caption, title)` with a fully built string. `StartNewTape` uses `kNewTapeCaption` ("Tallymar - Tape1"). `SaveTapeAs` builds "Tallymar - " plus `TapeFileTitle`. The No branch of the append question in `ReadTapeFile` builds "Tallymar-" plus the title, with no spaces. Nothing in the caption reflects `calc_.tape_changed()`. In `Open()`, a whole append copies the chosen path into `TapeFileName`, so the next Save writes the merged tape over the file that was only appended. A replace goes through `StartNewTape`, which clears the name, so the caption shows the file but Save falls back to Save As. Finally, `ReadTapeFile` calls `MarkTapeUnchanged` whenever the read was not corrupted, even for an append.

I want one source of truth for the caption. `shown_title_` holds the name. A `Caption()` function derives "*title - Tallymar" from it and the changed flag. `RefreshCaption()` hands the caption to the `CaptionPort` only when it differs from what was last shown, so it is cheap to call often. `SetTitle` replaces `SetCaption` and just sets the title and refreshes. Deriving the caption this way, rather than patching each call site with new strings, is what keeps the star honest. The changed flag moves on every keystroke, not only inside this class. So the window has to call `RefreshCaption` after each event; that wiring still needs a look on the window side.

The ownership rule becomes simple. An Open that replaces the tape and reads it whole takes the file's path and title. A partial read shows the file's title but leaves `TapeFileName` empty, and any existing name equal to the path is cleared, so Save cannot cut off the unreadable rest. An append keeps the tape's own name and caption. Whatever no file holds whole is marked changed via `MarkTapeChanged`: an append, or a partial read. Only a whole replace is marked unchanged. The stale `appended && whole` branch in `Open()` goes away.

For the append question, I add `IsFreshTape()`. It is true when the tape is unchanged and unnamed, and its four lines are exactly rule, total, rule, open. On such a tape there is nothing to append to, so `ReadTapeFile` gets an `ask_append` flag, and both `Open()` and a new `OpenAtStart` for the command line pass `!IsFreshTape()`. `OpenTapeFile` keeps asking, as before.

Smaller points:
- In `SaveTapeAs` I take the title from `FileTitleOf(name)` rather than the dialog's title. That way the caption names exactly the file written, including the extension.
- `SaveTape` refreshes after writing so the star drops.
- `StartNewTape` sets the title after `BuildNewTape`, so the caption reflects the rebuilt tape's state.
- The constructor seeds `caption_shown_` from `Caption()`. This relies on `calc_` and `shown_title_` being initialised before it, so the member order needs checking.
- `kNewTapeCaption` is no longer needed.

Tests need to cover several things:
- The new caption strings, such as "Tape1 - Tallymar" and "*Tape1 - Tallymar".
- A whole replace-open followed by Save writing to the opened path.
- An append leaving the name and caption alone but marking the tape changed.
- A partial read leaving Save to ask for a name.
- No append question on a fresh tape.

The test helper that named a tape by poking `TapeFileName` directly should go through `SaveTapeAs` instead, since the caption is now derived. Likewise, the outcome check should call `RefreshCaption` the way the window would.